When a Hydrel-7S run log cannot be saved, for example because the disk is full, the technician needs to hear about it at once. That message must not be a modal box that stops the program until someone answers, because the link has to keep running and the save is tried again by itself.

The dialog helpers here have two paths. If a test hook is installed, they call it. Otherwise they show a QMessageBox through a static call such as QMessageBox::information, which is modal and waits for an answer. For a repeated save failure that is the wrong behaviour. The product code is moving to retry the save every few seconds while the link goes on, so a modal warning would block the flow, and if it were shown again on each failure, boxes would stack up. I am adding a separate ShowNotice. It reports TDialogKind::Notice to the hook so tests can tell it apart from a warning. Without a hook, it keeps one non-modal warning box in a static QPointer. The box is deleted on close and the QPointer then goes null. Each new notice replaces the text of the box that is already open and raises it, rather than opening a second one.

The Notice value of TDialogKind probably still needs adding in the header, along with the declaration. A test should pin down that a failed save reaches the hook as a Notice carrying the system's cause text, and that no Warning appears along that path.